The list form's toolbar ends with a separator before the "Обновить" (refresh) button. When a derived form hides the refresh action, that separator is still drawn at the end of the bar. We want the separator to appear only when refresh is visible, so forms with refresh hidden look tidy.

Right now Tfr_List builds its toolbar with the create, create-copy and delete actions, then calls ToolBar->addSeparator() and discards the returned action, then adds RefreshAction. Once the separator's action is thrown away, nothing can track it. A form that sets RefreshAction invisible still leaves the separator as the last item on the bar. This probably matters more now that every module is expected to hand the client a real form, so more of these list forms get shown.

I keep the QAction that addSeparator returns. I connect RefreshAction's visibleChanged to a lambda that copies RefreshAction->isVisible() onto the separator. I use the separator as the context object so the connection ends when the separator goes away. I prefer this over having each derived form hide the separator itself. Those forms don't hold the separator, and they would have to remember to do it. This way one line in the base form covers every case. It also handles showing refresh again later. A test should hide RefreshAction and check the separator is hidden, then show it and check the separator comes back.